The practice window's settings row lets the user choose only which characters go into random groups. The user cannot pick what to listen to: words, callsigns, Q-codes and abbreviations, or a QSO exchange. The row also shows speeds only in characters per minute. Users who think in words per minute (PARIS) have no easy way to read them.

Today SettingsRow holds a kind combo box, the Koch lesson, the custom characters, the two speed spin boxes, the groups, the frequency and the rise/fall time. settings() fills PracticeSettings from these fields and has nothing for the material. I am adding a second combo box, material_. Its items are in the order of MaterialKind, so settings() can cast currentIndex() straight to the enum. That only holds while the two stay in sync, so I note it beside the item list. The new field gets an access-keyed label, "C&he cosa ascoltare:", in the fields table. That table also sets the tab order, so the tab chain updates with no extra work.

For the speeds I add a QLabel, words_, that spans the grid below the fields. showWordsPerMinute() fills it using wordsPerMinute() from farnsworth.h, formatted with an Italian locale to one decimal. It must run when either speed changes. The cpm_ handler already caps the effective speed, so it calls the refresh as well, and the effective_ box gets its own connection. A test should check the label text after each speed change and that the chosen material reaches settings(). setSettings probably also needs to restore the material, which I still have to check.